The capture benchmark measures preview cost only at 640 x 480. We also need the preview share of one core at 1920 x 1080 on the test-pattern camera, so that the cost of large frames is tracked too. The bench helper can only open the test pattern at 640 x 480. It should be able to switch an already open camera to another of its offered sizes.

Today OpenTestPattern640 always does the full setup. It sets the driver name to the test pattern, bails out if DriverIndex is negative, and opens the driver. It then starts a 5 ms timer that waits for the modal "CaptureFormatDialog", picks "640 x 480" in FrameSizeCombo and accepts. Success means DlgVideoFormat returns true and the image is 640 by 480. The size is hard-coded in the combo text and in the final check, so the benchmark has no way to run its preview loop at 1920 x 1080.

I'll generalise this into a helper that takes width and height. It builds the combo text as "W x H" and captures it by value in the timer lambda. The final check compares against the requested dimensions. OpenTestPattern640 stays as a thin wrapper so its callers are untouched. The driver-selection step is skipped when DriverOpen is already true, so a second call only resizes through the format dialog. If a size is not in the combo, findText returns -1 and the check on ImageWidth/ImageHeight fails cleanly. The header needs the new declaration. The benchmark loops over both sizes, fails with a message if a switch fails, and labels its output per size. A test should confirm that switching an open camera from 640 x 480 to 1920 x 1080 reports the new dimensions.